Both output forms set up the limiter/dynamics section and then copy the same seven layouts and spacers into their own differently named members, one assignment at a time. This repeated copying should live in one place shared by the forms. That way a new field or a change to the row layout cannot be updated in one form and missed in the other.

Right now Ui_OutputView::setupDynamicsSection and Ui_MainOutputView::setupDynamicsSection each call setupDynamics. Each then assigns dynamics.outer, topSpacer, columns, left, right, rightSpacer and rows[RowOutGain].layout to its own generated-style members, such as verticalLayout_4 or verticalLayout_3. The copying is the same in both forms; only the target names differ. So I'll put a protected const helper on ConsoleDynamicsMembers that takes each target as a reference to a pointer and fills it in. Each form then passes its own members in the same order. I'm not renaming the members, because other code in each form probably refers to them by their current names.

The risk is the argument order. Several parameters share the type QVBoxLayout*&, so swapping left, right or outer would still compile. I'll give the parameters clear names and document them in the header. A test should check that each form's named members end up pointing to the same objects as the matching fields of dynamics, including the gain-row layout.